Several screens refresh themselves when they come back in front, but each does it its own way. Some even rebuild on any window activation, including one that arrives while they never left the front. They should all behave the same: refresh once, and only on a real return in front.

Right now FrmVentaTotal, FrmVentas, frmAcceso and FrmValidaCliente each override event() and call onActivate (or armarEntrada) on every WindowActivate while they are visible. FrmFunciones instead records in onDeactivate whether it was visible and refreshes only after that. I am moving the FrmFunciones rule into the Form base as an opt-in flag that each of these screens turns on. A screen then refreshes on WindowActivate only if it was deactivated while still shown, and showEvent clears that state so a fresh show activates just once. I do this in the base, not by copying the override onto each form again, so the forms cannot drift apart.

This breaks the VentaTotal test. It sends a bare WindowActivate and expects a rebuild, and under the new rule that event does nothing. The test has to model a real return to the front, a WindowDeactivate followed by a WindowActivate, so I wrap that pair in a small lambda and call it twice. The test should still check three things: the grid is rebuilt but not doubled; after a second sale the "TOTAL VENTAS" cell reads "$17.40"; and maxRows grows by exactly two over the first snapshot. The base behaviour itself needs its own lifecycle test.